While an import run is in progress, the window still acts on the user's input. A drag reorders entries, a second start press or key press can arrive, and input queued during the run is acted on once it finishes. During a run, and afterwards, user input should change nothing. Entries the program adds should still be queued. Separately, a press on an empty part of the list must not drop the selection, because a double-click there removes the selected entry.

Today the busy state is just the hourglass pointer. The list and buttons keep reacting while the run pumps events. The existing test even expects a drag mid-run to swap entries 1 and 2. I want input dropped for as long as isBusy() is true, and whatever the windowing system queued meanwhile discarded when the busy state ends. Guarding every slot one by one would be fragile. Instead I'll construct a separate BusyInput object in the Form1 constructor after buildControls(), handing it the form, dialogs_ and a callback to isBusy(), and hold it in a unique_ptr member so the header only needs a forward declaration. The isBusy() comment gets updated to state this rule.

In eventFilter, a mouse press on the list where itemAt finds no item currently falls through to default handling, which probably clears the selection. That breaks the double-click that removes the selected entry "wherever it lands". So I'll still call ListView1_MouseDown(), set focus by hand with MouseFocusReason, and consume the event. The test should send real window events (press, move and release, a Clear List click, Delete, a second start press) and check that the order and output are unchanged, with the program-added entry still appended.